A dump restricted to a few tables, or to named objects, still writes a CREATE EXTENSION for every extension that belongs to the schema or that any of the schema's objects use. A partial dump should bring only what its own contents need. With a table selection, include only the extensions that the chosen tables actually use, for example through a column of an extension's type. With a selection of named objects, include no extensions. A dump with no selection should keep every extension it writes today.

Right now `loadExtensions` takes every row of `kExtensions` and turns it into an Extension object. The query's WHERE picks extensions that live in the schema, or whose member objects are used by the schema's objects. It never looks at `opt.tableNames` or `opt.objectNames`, so a filtered dump gets the same extension list as a full one. To filter, I need to know, for each extension, which relations depend on it. I'll add a fifth column to the query. It follows the extension's members (deptype 'e') to the objects that depend normally on them (deptype 'n'), keeps only those whose classid is pg_class, and joins their distinct oids with commas. A column that uses an extension's type is recorded against its table's pg_class oid, so this catches the case that matters. In the loop, an extension is kept when there is no table filter, or when one of those oids is in `m_tableTargets`. When `objectNames` is set, the function returns before reading any rows.

This depends on `m_tableTargets` being filled before extensions load. The load order needs a look and probably has to move `loadExtensions` after the relations; I'll note that next to the function. An extension that sits in the schema but that no chosen table uses is now dropped from a table-filtered dump, which is intended. Uses outside pg_class, such as functions, don't count. That is probably fine, since a table-filtered dump likely doesn't write those functions, but it is worth checking. A test should set up two extensions, only one of them used by a table's column type. Filtering on that table should give one extension, filtering on the other table none, no filter both, and an object-name filter none.